Several test files each keep their own private copy of the same small helpers: a full-length pread loop, a single direct-I/O read, a seed reader honouring TARNWICK_TEST_SEED, a substring check, and an elapsed-seconds timer. These copies can drift apart. Each helper should be defined once and shared by every test.

In this test file the anonymous namespace holds its own pread_all, which loops on pread, retries EINTR, records errno and stops at end of file. It also holds a test_seed that reads TARNWICK_TEST_SEED or falls back to std::random_device. Other test files repeat the same bodies, and some also repeat direct_read, contains or seconds_since. The copies differ only in their comments. I want a single definition in the shared test support code, declared in its header, so a fix to the EINTR or short-read handling lands everywhere at once.

Moving them out means the support source needs <random>, and the header needs <chrono> for seconds_since. Here I just drop the two local copies and keep many_name. Any file that still defines one of these names in an anonymous namespace would clash with the shared one, so the other copies have to go at the same time. Behaviour stays the same. The existing tests that use these helpers should still pass unchanged, including runs repeated with a fixed TARNWICK_TEST_SEED.